When an address header writes a mailbox as "Name user@host" with no angle brackets, the sender or recipient comes through with a display name that contains the address and an empty address. Such a mailbox is dropped if the name is empty too, or kept with no usable address. The address should be recovered from the text, and the remaining words should stay as the display name.

In Collect, each GMime mailbox turns into a Mailbox built from CleanName of the name and the trimmed addr. For an unbracketed "John Smith john@example.com", GMime gives a name and no addr. The code then skips the entry only when both fields are empty. Otherwise, if the name is empty, it copies the address into it. So a name-only entry survives with an empty address, and the address is lost. I want a fallback that runs only when the address is empty. This leaves well-formed mailboxes alone and avoids re-parsing the whole header myself. It takes the last '@' in the name and widens it to the surrounding word. Blanks, '<' and '"' delimit the start, and blanks, '>' and '"' delimit the end. That word becomes the address, and what is left is trimmed to form the name.

Edge cases: a stray '<' or '"' can be left at the end of the name once the word is cut out, so I strip those and trim again. When there is no '@', nothing changes. When the whole name is the address, the name ends up empty, and the existing rule then copies the address into it. Tests should cover "Name user@host", a bare "user@host", "Name <user@host" with a missing '>', and a quoted address. They should also check that an entry with neither a name nor an address is still skipped.